In the application list, descriptions under section headings and the "no applications selected" empty-state heading and caption are drawn on a single line. Long or translated sentences get cut off instead of flowing onto further lines. Prose should wrap, while names and command lines stay on one line. Separately, when a search filters the list, rows should keep their widgets rather than being rebuilt by position. That keeps filtering cheap on long lists and keeps row state stable.

Today every string in this view goes through `text()`, which builds a `Text` from content, font and width and never sets `wrap`. Descriptions in `heading_column` and both lines of `empty_state` are therefore single-line labels, and long ones get cut. I don't want to add a wrap argument to `text()` and thread it through every caller. Instead I'll add a small `prose()` helper that sets `.wrap = true`, and use it only where the text is a sentence. Entry names and command lines keep `text()`, because a wrapped command line reads badly and one line with an ellipsis is what we want there. The toolkit probably handles how a wrapping label fills the width and keeps the parent's alignment. For the centred empty state that still needs a look: it lives in a fill-width, centre-aligned column.

In `list_box`, the list reserves children for every entry and pushes them only for rows the search keeps. I'll reserve `keys` the same way and push `entry.path.string()` next to each child, so the reconciler can match rows by path when the filter changes. The two vectors must stay the same length and in the same order. The path should be unique per entry, but a repeated key is something the reconciler should tolerate. A test should check that a row's widget stays the same across filtering and showing it again. It should also check that prose labels wrap and name labels do not.